The ignore-order memo that `item_distance` uses should give the cached answer for any pair of values whose contents are equal, even when they are separate objects, such as a clone of a value measured before. It should also stop making its own copies of every container it measures, because that adds cost during ignore-order diffs of large nested data. The one rule callers must follow is that values they pass in outlive the memo, and the `item_distance` tests should follow that rule and show the equal-copy cache hit.

The tests in `ItemDistanceTest` build their operands inline as temporaries, for example `list(i(1), i(2), i(3))` passed straight into `item_distance` together with a long-lived `IgnoreOrderMemo`. The "measured once" check repeats the same call with freshly built temporaries. That only works while the memo owns whatever it stores. Once the memo holds references to the values it has measured, with lookups still by content, every one of those temporaries dies at the end of its statement. The memo would be left pointing at freed values, and the next lookup that compares against them would read freed memory.

So the test values have to live at least as long as the memo. I am hoisting `three`, `other_three`, `one_dict`, `other_dict` and `one` above the loop, because the memo is created inside the loop body and is destroyed before them. I am adding a comment that says so, since the requirement is easy to miss. In `AFailedNestedComparisonCountsAsNothing`, the values `a` and `b` are declared before the memo for the same reason. I could give the memo its own copies again, but that brings back the cost I want to remove. Keeping the values alive in the test is cheap and matches how real callers probably use the memo, where the diffed trees outlive the diff.

The repeat lookup should now prove more than it did. Instead of rebuilding the same literal, I clone `three` and measure the clone against `other_three`. That pins down that lookups go by contents and not by address: a different object with equal contents has to return 0.125, the same as the first measurement. The clone is a local inside the loop body, and it is declared after the memo, so it is destroyed first. That is probably fine if the clone is only compared against stored keys and never stored itself, because the pair is already cached. I still need to confirm this against the memo's insert path.

The other expectations keep their values: 0.5 for the strings, 0.1 for the bool against an int, 0.1 for the dicts, 0.0 for `one` against itself, and 0.0 for the nested case that exceeds max_depth. The memo implementation changes elsewhere, and any other callers that pass temporaries need the same check.